Several source files, including the frame tests, are laid out in a way that doesn't match what the project's formatter produces. There are stray blank lines after includes, hand-aligned trailing comments, wrapped argument lists that would fit on one line, and short guarded statements spread over three lines. Running the formatter over the tree therefore churns unrelated files, which makes real changes hard to review. The sources should be reformatted so a formatter pass leaves them untouched. Behaviour and test outcomes must not change.

In this test file the layout differs from what the formatter emits in a few spots, and the code is fine. The setUp grid literal for the Frame fixture wraps after the fifth row. The formatter packs six rows on the first line and leaves "..........", ".........." on the second. The same goes for the grid in ALandedLanderHitByAnEnemyOrTheTimerExplodes. In DarknessVeilAndCaveImage the chain of const uint32_t declarations breaks after pixelAt(430, 200) instead of after pixelAt(79, 200). In ReduceFlashingFollowsTheFlamesMean a braced one-statement if spans three lines, and the configuration probably allows short blocks on one line.

I'm reflowing by running the formatter over the whole tree instead of hand-editing. That is why other files change as well. In those files extra blank lines after includes go away, trailing comments lose their manual column alignment, signatures like writePng and sysWriteFileAtomic are rewrapped, and aggregate initializers are repacked. Editing by hand would only drift again. The risk to watch is that the formatter alters meaning. Here it only moves whitespace and line breaks. The grid strings, the pixel coordinates and the condition (reduce) guarding EXPECT_TRUE(veilOf(kMean + 4)) stay the same token for token.

No new test is needed. The existing suite should pass unchanged, which confirms the edit is layout only. A second formatter run producing no diff shows the tree is now stable.